In the table view, rows picked with Ctrl+click on the row indicator do not stay picked. Starting an edit on the current row and then cancelling it, for example F2 and then Escape, wipes the selection even though nothing changed. The navigator's delete then works on less than the user chose. The selection should survive moving the current row and an edit that changes nothing. It should still be dropped when rows may have shifted: a new result, an insert, a changed record, or a different row count. Deleting chosen rows, even exact duplicates in a table without a key, must remove exactly those rows.

Right now the data link in the paging code that watches the sheet's dataset handles ActiveChanged and EditingChanged the same way. Both call StateChanged, which calls grdData->UnselectAll() and then UpdateStatus(). So every time editing starts or stops, the grid's row selection is dropped. DataSetChanged and RecordChanged only refresh the status.

The grid's selection names rows by their place in the view, not by identity. Clearing it whenever rows might move is correct in principle. Clearing it on every editing transition is too broad, though. Pressing F2 puts the dataset into edit state, Escape cancels it, and no row has moved. Yet two transitions have happened and the Ctrl-clicked rows are gone. The user then presses delete on the navigator and no longer gets the rows they picked.

I can think of two obvious ways out. One is to stop clearing on edit transitions at all. That risks a delete hitting the wrong rows after a post re-sorts the data or after an insert shifts positions. The other is to keep the selection by record identity instead of by position. That is heavy, and it fails on exactly the case I care about: a table with no key and duplicate rows, where there is nothing stable to identify a row by. So I'll keep positional selection and make the link decide more precisely when positions may have changed.

ActiveChanged keeps clearing the selection unconditionally, because a new or closed result invalidates every position. When editing begins, the link records ds->ViewRowCount() and resets a changed flag. If the state is dsInsert, it clears right away, since the new row already shifts everything below it. RecordChanged with a non-null field while editing sets the flag. A null field probably means a whole-record refresh, not a user change, so it does not count. When editing ends, the link clears if the flag is set or the view row count differs from the count taken at edit start. That covers a post that changed a value and any edit that added or lost rows. The flag is reset both at edit start and at the end, so one edit cannot leak into the next. DataSetChanged stays status-only. Whether the navigator's multi-row delete clears the selection itself afterwards still needs a look, because the test expects the selection to be empty afterwards.

On the test side I need the navigator header and QHeaderView/QToolButton, plus a helper beside the existing statement reader. It pulls the DELETE statements touching the twins table from mysql.general_log in event_time order, so the exact SQL and its order can be asserted.

The test builds twins(a int, b varchar(5)) with no key and duplicate pairs. It Ctrl-clicks the indicators of rows 1 and 4 and expects the selection {1, 4} with current row 4. It then does F2 and Escape and expects browse state with the selection intact. Next it clicks the navigator's delete and expects a single "Are you sure?" box. It expects two LIMIT 1 deletes, the (3,'z') row before the (1,'x') row, so the last row goes first and earlier positions stay valid. It checks that the table holds one of each pair, RecordCount is 4, and the selection is empty. Finally it checks cell clicks: Ctrl adds rows, a plain click leaves nothing selected, and Shift selects from the anchor to the clicked row.